Comparing a local folder with a remote one is painfully slow on a distant server. The remote content hashing sends one md5sum command per small group of files and waits for each in turn, so a few hundred groups already take tens of seconds of round trips. It needs to be much faster. The way files are hashed and which results count as valid must stay the same. A missing file should still fail the comparison with md5sum's own message, and the progress messages must remain meaningful. Separately, the folder-analysis logic should move out of the browser window into its own unit so it can be tested on its own.

Today `_hash_remoti_md5sum` walks the relative paths in steps of `FILE_PER_COMANDO_MD5`. For each step it builds `cd <base> && md5sum -- ./a ./b …`, wraps it with `in_shell`, and calls `esegui` with `TIMEOUT_MD5_SECONDI`. It waits for that answer before building the next command. Output is split into lines, and a group's lines are accepted only if there is exactly one per requested file. On error it throws `ErroreRemoto`, so later groups never start. The cost is all latency: one full round trip per group. With a remote far away, that sequence dominates the whole analysis.

I don't want to change the group size. A group of at most `FILE_PER_COMANDO_MD5` files remains the unit of validation, since an md5sum that doesn't escape newlines breaks only its own group. What I can change is how many groups ride in one remote command. I'll pack groups into a single shell script until its text passes a size budget, which I'll set at 90 KiB to stay under the server's single-argument limit. After each md5sum I'll print a separator line, `::ormeggio-gruppo::`, which md5sum can never emit because its lines start with the hash. The script starts with `cd … || exit 1; s=0`. Each group records a failure with `|| s=$?`, and the script ends with `exit $s`. That way the code of a failing md5sum comes back out of the command along with its stderr, and the error path still throws with md5sum's message.

Packing is half the gain. I'll also run up to four commands at once, in batches, with `std::async`. Each writes into its own slot of a preallocated vector, so the results need no locking. Afterwards I parse them in order, so the map is filled deterministically. Progress gets an atomic counter of finished files and reports when each command ends, not before it starts. The first message now says how much is done rather than what is about to start. I still need to check that `esegui` / `esegui_lettura` tolerate concurrent calls on the same session. That's probably fine if the remote engine serialises channels, but it has to be confirmed.

Parsing walks each command's output. Lines accumulate until a separator, then `chiudi_gruppo` checks the count against that group's range `[inizio, min(inizio+FILE_PER_COMANDO_MD5, a))` and advances. The loop stops once every group of the command is closed. A final group without a separator, from an interrupted command, is accepted only if it has lines and exactly the right number. An empty tail is ignored. The building loop always takes at least one group per command (`c.a == inizio`), so a huge single group can't loop forever. Empty input produces no commands and no messages, as before.

The analysis body currently living inside `BrowserFrame::_avvia_analisi` moves to `analizza_cartelle` in its own file. The frame just calls it from the worker thread, and the comment notes that hashes are requested all at once per side, which is what makes the batching pay off.

The tests need updating. The find-and-sudo test should expect the command prefix `sh -c 'cd <base> || exit 1; s=0; md5sum -- `. The 250-file case should now see one command containing three `md5sum --` groups and a single progress message, "250/250 dopo 1 comandi". The failing-md5sum test should say that a missing file fails its group and the whole command with md5sum's message, and it should still throw.